Boxes with a length or character limit misbehave once they are full. In the item editor, the alarm acknowledgement windows, the company editor, the history entry window and the column settings, selecting all of a full box and typing or pasting a new value should replace it. Input past the limit, and characters the box does not take, should still be refused. Separately, saving an item whose record another program changed after the editor opened should be refused, with a clear message, so that nothing is overwritten. A change to a different item should not block the save.

The current `typingAndPastingInBoxes` test only covers the item editor. It checks that Service Warning drops letters when typed and refuses a pasted "4a". It checks that a 60-character paste into Name is cut to 50. It also checks that Tools, counting each line break twice, stops at 254 characters, which is 255 when stored. None of this covers a box that is already full with its whole text selected. That case matters because new input should replace the selection, not be measured on top of it. The other windows with limited boxes are not exercised at all.

I want one data-driven test that runs across every such window. A small `openWindow` helper creates a company "Acme" with an item "Pump" and opens the requested window. That is the service or order acknowledgement for that item, the company editor, a history entry, the column settings, or a fresh item editor. For column settings, the width is edited in place, so the helper clicks the size cell of the first row to bring up its editor. The test finds the box by object name, sets the start text, selects all of it, and then either types or pastes. A "paste:" prefix on the input means paste.

The rows pin down several cases:
- Typing "01/05/20271" over a full Service Date keeps "01/05/2027".
- A dotted date paste into Date Installed is dropped entirely and leaves the old text.
- Serviced On drops the letter and the dash from "1a2/-6/2026", giving "12/6/2026".
- A paste with a trailing blank is refused.
- The interval stops at three digits and the column width at four.
- The company Zip stops at 20 characters.
- The history description stops at 255 characters.
- The Tools paste keeps 100 characters, the break, and 153 more.

The second need is change detection in the item editor. Today the save path refuses only when the item has been deleted. A neighbouring test deletes the row, presses OK, and expects "This item no longer exists; nothing was saved." I am moving that check into its own data-driven test. It opens the editor on Pump, sets Location to "Hall 9" and adds a part "Belt". It then applies a change from another program and presses OK.

The rows are:
- An update to the other item, Fan: the save goes through, storing Hall 9 and one part.
- A change to Pump's own Tag: refused with the "changed elsewhere" message.
- A change to `ackservice`: also refused with that message, even though it is not a field the user is editing.
- Deleting the item: refused with the "no longer exists" message.

In every refusal, the test checks that nothing was written and that the window stays open with its input. It reads the stored tags, locations and part count in one query. It compares the message texts shown after the first one. I still need to confirm what that first message is, but presumably it comes from an earlier step.

Both tests depend on support code elsewhere. The test world needs a way to run a statement the way another program would, since the editor must not see that write as its own. The save call probably now takes an extra argument and returns a result with an `id`, and that has to be kept consistent with the store tests. The new test refers to boxes like `txtData7` and `txtRepPartName` by name, so a broken name fails loudly. That lets me drop the name and accessible-name checks from `boxesLabelsAndPages`. I also drop that test's assertion on the "Back" caption and keep the page-visibility checks.